Slider move generation in the mailbox board loops over each piece's directions at run time. The loop looks up a direction table and carries a per-call captures-only test whose shape depends on the piece. This is a hot path in search, so bishop, rook and queen moves should be generated faster. Move order and the captures-only results must not change.

Today GenerateSlider runs a loop bounded by kDirections[p] and maps each step index to a kLine direction through the kLineOfStep table: bishop steps go to lines 0, 2, 5, 7, rook steps to 1, 3, 4, 6, and the queen to all eight. Inside the loop, d is a run-time value, so Nearest(Set, d) has to branch on d >= 4 to pick the bit-scan direction on every call. The captures-only early exit also picks the diagonal, straight or combined mask with a chained conditional. I want d to be a template parameter. Then each ray's scan direction is fixed at compile time and the loop disappears.

My plan is to add a GenerateLine<CapturesOnly, d> member and declare it in the class. GenerateSlider then switches on p and calls it explicitly in the same line order that kLineOfStep encodes. That keeps the move order exactly as before, and I'll record the order in a comment. Once nothing uses kLineOfStep, I drop it. Per line, when CapturesOnly holds and that ray has no enemy piece, I can return at once. For the capture test I use Colour[t] == Opponent rather than the Enemy bitboard. Empty-board edge cases (t < 0) keep the same masking. Tests should compare full and captures-only move lists, in order, against the old generator for bishops, rooks and queens, including pieces on the board edge and rays that are blocked by a piece of either colour.